After the connection form saves and closes, a second click on Save, a repeated Save key, or a late action can still reach it. Each one saves a second, blank connection or changes fields on a dialog that is gone. Once the form is closed it should ignore clicks, keys and actions.

Today handle_action, handle_key and handle_click never check `open`. save_and_close clears the inputs and closes the form, and the password field is empty afterwards, probably like the others. handle_click only checks that `layout` exists, and those hit rectangles stay in place after the dialog closes. So a second click on the Save rectangle goes through save_and_close again and returns another Saved, this time with blank inputs. A stale "db.modal.save" action or FormKey::Save does the same. Engine and field actions also still change state on the closed form.

The fix is to return Ignored at the start of all three entry points when `open` is false. I prefer this to clearing `layout` on close, because that would only cover clicks and would leave keys and actions unguarded. perform_semantic_action goes through handle_action, so it is covered too. A test should save by clicking, then send a second click, a save action, the save key, an engine action and a field action. Each must return Ignored, the form must stay closed, and the engine and host must stay at their reset values.